When a web popup is closed while its page has a script alert, confirm or prompt box open, the box's nested wait is still running on the stack. Closing the popup should end that box and dismiss the popup cleanly, without destroying it while the wait is unwinding.

Today CWebPopupDlg has no closeEvent of its own. Closing falls straight through to QDialog. With the page's script box open, the box's wait is probably still looping inside the page's javaScriptAlert, Confirm or Prompt call. If the popup deletes on close, the browser and page get torn down under that wait. The browser now exposes ScriptBoxOpen and EndScriptBox, so closing has to end the box first. The popup can only go once the wait has returned.

So when a box is open, I turn off WA_DeleteOnClose for that close, call EndScriptBox, and start a QTimer parented to the popup. It checks every 100 ms and calls deleteLater once ScriptBoxOpen is false. I don't delete right away, because the box's wait may not have returned yet. With no box open, closing behaves as before. A test should close a popup with an alert up and check that the box ends and the popup is then gone.